Rows of the recipients book after the first screen are read at the lowest thread priority. When every core is busy, the rest of a book of up to a million rows can lag far behind. Searches that are answered from the rows already in memory then wait for it. The whole book should be read at normal priority.

Today a SnapshotReader built with `yielding` set (Dataset passes `m_readingYields`, and MainQueries turns it on for recipients) calls setpriority to nice 19 on its own thread in Writer::flush, right after the first chunk is delivered. The comment admits this is for good, since raising it back needs a privilege. That was meant to let the window's start win under load. The price is that the remaining rows, which searches over the whole table and probably the full row count depend on, can starve for as long as the machine is busy. It also ties the reader to a Linux-only call (gettid).

I am dropping the feature entirely rather than softening it to a milder nice value. Any lowered value is still permanent for the thread and keeps the platform dependency. So the `yielding` parameter and `m_yielding` go from the constructor, Dataset loses setReadingYields and `m_readingYields`, and the two includes go. The first-screen delivery and `first` bookkeeping stay. Any other callers of the constructor or setter still need a look. A test should pin down that a compressed, searchable open reads every row and answers a search from memory under load, with the delivery order unchanged.